When an object's write model is drawn into the depth buffer, every face of the mesh is rasterized, including faces on a closed box that point away from the camera. Those back faces are always hidden behind the front ones, so drawing them is wasted work on every query. The mesh model should be able to tell whether its triangles close a volume and which way each face points outwards. Occluder drawing should then skip the faces turned away from the eye when the eye is outside the mesh. This matters because write models are drawn on every query.

Right now MeshModel::create merges flat convex pairs of triangles into quads and stores each face as up to four corner indices and a count of 3 or 4. Nothing on a face says which way it faces, and the model does not know whether it encloses a volume. So drawWriteModel in the camera workspace transforms all the vertices and sends every face to the depth buffer. Faces on the far side of a closed mesh always lie behind nearer ones, so they only cost time.

I will give Face a normal and give MeshModel an isClosed() flag, both computed in create. Closedness is a topological test: count every directed edge of the original triangles, and call the mesh closed only if each edge appears exactly once in each direction and no triangle is degenerate. I run the test on the triangles rather than on the merged faces, because a merged quad has no interior diagonal edge. Vertex indices go through at(), which probably welds coincident positions, so a mesh with split vertices should still come out closed. To find which way is outwards, I sum the signed volume with p0·(p1×p2). A box wound the other way gives a negative sum, so I flip every normal for it. A zero volume means the mesh is not closed. The normal is the cross product of the first two edges at corner 0, scaled by that sign. That is correct for quads too, since they are flat.

In drawWriteModel I transform the eye into object space using cellToObject. I cull only when the mesh is closed and the eye is outside its bounding box, because from inside every face may be in front. A face is skipped unless the eye is strictly on its positive side. Computing the eye before the last-occluder loop means moving its declaration earlier in resolveVisibility, and drawWriteModel's signature has to change.

The test should build a plain box, a box with inverted winding, a box with split vertices, a box missing its last two triangles, and a non-planar fold. It should check the face counts (6, 6, 6, 5, 2) and the closed flag for each. For the closed cases it should check that each normal points away from the box centre at (0.5, 1, 1.5).